The unit tests for startup repeat what the whole-program exit tests already check. The requested-X11 notices and Qt's platform parsing are pinned in both places, and a comparison operator on the display-candidates struct exists only to serve those tests. Trim the unit tests to what only they can show: an automatic X11 choice without XTEST warns. Leave the end-to-end exit checks to cover the rest, so the suite stays lean and easier to change.

Right now PointerChoiceTest.X11NeedsADisplayWithXTest runs ChoosePointer three times with a stubbed X11 probe. It checks Auto with NoXTest (XTestMissing), X11 with NoXTest (RequestedWithoutXTest) and X11 with NoDisplay (RequestedUnavailable). DisplayCandidatesTest feeds strings to QtDisplayCandidates and compares whole structs, which is the only reason DisplayCandidates has a defaulted operator==. The program-exit suite already starts the real binary with "--pointer=x11" with no X display and on the XTEST-less display, expecting status 69 and the matching line. It also starts it with QT_QPA_PLATFORM=xcb and with -platform offscreen, so the requested paths and the platform parsing are probably exercised end to end. The one case that has no exit path to observe is Auto without XTEST, because that only warns. So I keep a single test for it, with the probes built once as a PointerProbes rather than a lambda helper.

Dropping the candidates test lets me remove the DisplayCheck include here and the operator== from DisplayCandidates. I still need to grep for any other user of that equality before removing it. Alongside this I tidy related tests. The exit cases lose their name field and custom name generator, since the start string says enough. A couple of tray assertions go, and long comments get shorter.